The test frame fake cannot report a document's security origin, so it cannot stand in for a sandboxed or data: document whose origin is opaque. Tests should be able to give a fake frame an origin, including "null", while leaving it empty (unknown) unless a test sets one.

Frames are about to report their document's origin, and the frame-trust rules will start to depend on it: a document with an opaque origin is not treated as one of the school's, whatever its URL. FakeFrame today lets a test set only the URL, focus and validity. It does not override GetSecurityOrigin, so it falls back to the base CefFrame default, which answers empty. A test therefore cannot express "this frame is sandboxed", and the new rule would go untested.

I am adding a setter and a GetSecurityOrigin override backed by a security_origin_ field. Both take lock_, like set_url and GetURL do. The field starts empty, so existing tests see the same empty answer as the base default, which means "not known". Keeping the value a plain string, rather than a boolean for "opaque", lets tests pass the exact text the engine writes: "null", "file://", or "scheme://host:port". Tests should pin down two things: an unset fake answers empty, and a frame set to "null" is refused the school's trust even when its URL is trusted.